Every extractor (ARC, LHA, ZOO, TAR, ARJ, ZIP, BH) reports errors by passing the same two placeholder arguments, an empty string and "0", in front of the message code. The noise hides the part of each call that matters. Also, the shared codec I/O header sits under the LHA format folder, although ARC, ZOO and BH include it too. The error calls should say only the file and the message, and the shared header should live somewhere neutral.

In the ARC extractor, ReportError is called as ReportError(name, "", "0", code). That happens for a cut-short header in Scan, and for BadTree, StackOverflow and BadBits after DecodeStream flushes its output. The other extractors repeat the same empty string and "0" at every call site. Those two arguments never vary in these calls, so they probably just feed defaults into the report. I want a two-argument form, name plus message code, that supplies those values itself. Call sites then read as what they report. I would rather not keep the four-argument calls and wrap them in a local helper per format, because the duplication spans every format. I still need to check whether any caller somewhere passes real values in those slots before deciding whether the long form stays.

The codec I/O header is included by ARC, ZOO and BH as well as LHA, so it belongs with the codecs and not under one format's directory. Every include has to move with it. Behaviour must not change: a test should confirm that a truncated ARC header and each decode failure still report the same file name, message code and accompanying fields as before. It should also confirm that DecodeStream's return value is unaffected.